Which tab a message belongs to, video or forum post, is passed around the message centre as a plain int. So any integer, or any unrelated constant, is accepted wherever a message kind is expected, and the compiler cannot catch a wrong value or a mixed-up argument. The kind should be a distinct type that only accepts the video and post tabs by name. That makes mistakes visible at compile time. Behaviour and the tab values must not change.

Today MsgKind is an unscoped enum with an int base, with the enumerators MsgKindVideo = 1001 and MsgKindBBS = 1002. Every API takes the kind as an int. These are MsgReplyTarget::kind and MsgReplyTarget::of, MessageViewController's prepareReply, replied and list, and MsgTableCell's parseData, calcCellHeight and chipText. Because the enumerators convert to int implicitly, nothing stops a caller from passing a row index or any other number. I want to make MsgKind a scoped enum class, keep the values 1001 and 1002, and rename the enumerators to Video and BBS. The type name already qualifies them, so they read as MsgKind::Video. I then change every signature and member that holds a kind from int to MsgKind. Keeping the plain enum and only changing the parameter types would still leave the implicit int conversion in place. The scoped form is the only one that also removes that conversion.

Every use has to move to the new names. That covers the ternaries in cellForRowAtIndexPath and heightForRowAtIndexPath, the comparisons in list and SendEvents, and the replyVideoComment and replyBBSComment forwarders. The header comment on parseData needs the same update. The tests pass kinds through a Case struct, so its kind field becomes MsgKind. One case deliberately uses a kind that is neither tab (5) and expects height 56. That case is still worth keeping, but it now needs an explicit static_cast<MsgKind>(5). The tests should keep pinning exactly the same heights and texts for each kind, which shows the refactor changes no behaviour.